The tests for a failing disk during a krc archive install cover only two moments: copying the archive into the application's folder, and writing the contents file once the files are placed. Nothing checks what happens when the disk fails while the archive's files are unpacked. Those writes are most of an install's I/O. We need tests showing that a full or failing disk during the unpack fails the install, names the cause, and leaves any installed version exactly as it was. A disk that accepts only part of each write must still produce a complete, correct install.

The write-fault test runs each case twice, once into an empty application cache and once over an installed first version. Each run arms a `kFileWrite` fault on a path fragment, installs the second version, and then checks five things: the fault was hit, the install failed, the summary says `kPkgFailed`, the tree under the application's folder equals what it was before, and the last log line names the expected reason. The cases target only "/tmp.krc" and "/contents". The unpack sink creates its files with a plain `std::fopen(..., "wbx")` on Linux paths. Those writes probably never pass through the platform layer, so a fault armed on them would never be hit. That is why the unpack has no cases yet. With the sink moving to the layer's stream for new files, those writes now meet the faults and I can cover them.

I add three failing cases. The first finds the disk full in "/~unpack" from the first byte. The second fails with an I/O error after 3000 bytes there, so it breaks in the middle of a file. Both should end with the same "could not be written; nothing of the package file" reason that the contents-file cases expect. The third finds the disk full on the contents lines the sink spools into the unpack folder, which I target with "/lines". Its last log line should mention "HelloSample\contents.krc", since those lines become that file. The invariant stays the same for all of them: after the failure, the installed tree is byte-for-byte what it was, and no unpack folder is left behind.

There is a trap in the update case. The sink passes over files already in place with the same size and digest. If both versions hold 200 generated files, an update may unpack nothing the fault can reach, so `Hits()` would stay at zero and the case would prove nothing. So the second version gets 240 files, which guarantees some new ones are written during an update.

The per-case setup was inline and now has two users, so I pull it into helpers. One resets the cache and optionally installs the first version. It uses fatal assertions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The other makes the second version, clears the log, installs under a scoped fault, and returns the status, flags, hit count and log lines. It returns a value, so it can only use `EXPECT_*` internally. This version rebuilds the first sample each time instead of building it once and comparing digests. That is slightly faster but simpler.

The new test is about short writes, which are not errors. The layer's stream completes a short write itself, so a disk that takes only part of each write should slow the unpack and fail nothing. I first install the second version on a sound disk and record `Installed()` as the reference, checking that it includes "contents.krc". Then, for both a first install and an update, I arm `kShortWrite` on "/~unpack" after 100 bytes, which also covers the lines file inside that folder. I expect S_OK, `kPkgSucceeded`, a non-zero hit count, and a tree equal to the reference.

Comparing the update run to the fresh-install reference also checks that nothing from the first version lingers beyond what the second version installs. That holds if the first version's names are a subset of the second's, which the generator probably ensures; this still needs a look. It also needs a check that "/lines" really matches the sink's lines file name and nothing else.